The remaining-time label ("N Minuto(s) N Segundo(s) Restante(s)") is built by an integer helper that relies on the standard <charconv> header. The window is meant to build and behave the same on every toolkit and toolchain it supports, and I would rather this small formatter not depend on that header at all. The text also goes into the caller's string through several separate appends while a run is updating. The output must stay byte-for-byte identical, including the all-zero final text.

Today SplitRemainingTime clears Text and then appends to it piece by piece. First come the minutes, InDay / 60000, and then " Minuto(s) ". Then come the seconds, InDay % 60000 / 1000, and then " Segundo(s) Restante(s)". Each number goes through AppendNumber, which calls std::to_chars into a 24-byte buffer. That call is the only reason the file includes <charconv>. The label is probably refreshed many times during a long run, so the string is probably rewritten over and over.

I'll replace AppendNumber with PutNumber, a small digit writer that fills the digits backwards with a do/while, so zero still comes out as "0". PutNumber and a matching PutText write into a 64-byte stack line, and one assign at the end hands the text to Text. The only numbers this code passes in are derived from InDay, which comes from the magnitude and is reduced modulo a day. So only non-negative input needs handling, and I'll say so in the comment rather than add a sign branch. Twenty-four digit slots cover any int64. Minutes are at most 1439 and seconds at most 59, so the longest line is far below 64 bytes. Swapping to_chars for snprintf would pull in locale and format parsing for no gain. Keeping to_chars would keep the dependency I want gone.

Dropping <charconv> means adding <cstring> for memcpy and <string_view> for PutText. The undefined-time early return stays as it is. Tests should pin the exact text for zero (the Final string the window tests expect), for values with multi-digit minutes near the end of a day, and for whole days being dropped.